The audit pass in the split search allocates three scratch buffers per call: the two gradient/hessian arrays and the position index. Each is value-initialised before every slot is overwritten anyway. On large nodes that is wasted zeroing on a path that runs often. The pass should stop paying for this initialisation and keep exactly the same results and early-exit behaviour.

Right now audit_pass builds a_g and a_h as std::vector<double>(n), which zero-fills all n entries. The branch-free loop then writes every row to half A's next place, so those zeros are never read. The same goes for positions(na), which the following loop fills with 0..na-1 straight away. The zeroing is pure overhead that scales with node size. I could reuse a thread-local buffer, but that brings lifetime and reentrancy questions under parallel feature runs. A plain default-initialised heap array is the smallest change that removes the memset. So I'll use std::unique_ptr<double[]>(new double[n]) and unique_ptr<uint32_t[]> for positions, and drop <vector> in favour of <memory>. Switching to std::make_unique would bring the value-initialisation back. I'll leave a comment saying the arrays are written before being read, so nobody "fixes" this later.

The knock-on edits are the spans. .data() becomes .get(), and positions can no longer convert implicitly, so I pass an explicit span of length na to sum_grad_hess. Only the first na entries of a_g/a_h are read, and na ≤ n, so the reads stay inside written memory. The early return when na < 24 or n - na < 24 still happens before positions is allocated. For the tests, the split choices and audit gains should stay identical on existing fixtures. Running under a memory checker, if one is available, would probably catch any read of an unwritten slot.